Progressive JPEGs that use arithmetic coding are refused even when they are genuine. A flat 4000 x 3000 photo can legitimately be only a few hundred bytes, and the loader treats it as a hostile header claiming a huge picture. Cut JPEGs behave inconsistently too. Opening one fails, but its thumbnail (and so the file dialog's preview) still shows the rows decoded before the cut, black below them.

Wanted:
- Real pictures open whatever their coding or size.
- A file that does not open gives no thumbnail either.
- Headers that claim huge pictures over a few bytes still cost little memory and are reported as damage.

Today the JPEG reader guards progressive files with a ratio between bytes and blocks. The library keeps the coefficients of the whole picture, 128 bytes a block. The reader assumes a first scan spends at least a bit on every block, so it allows eight blocks per file byte (JpegBytesPerFileByte) above a floor for rows, and it refuses anything more before the coefficients are made. The thumbnail path works differently. GetIconforJpegFile reads rows and simply breaks out of the loop when JpegReadLine returns nothing, then returns the partly filled icon. The hostile-input tests encode both behaviours: they accept an icon as long as it fits in 128 x 128.

The ratio rests on an assumption about Huffman coding that arithmetic coding breaks. cjpeg with -arithmetic -progressive turns a flat 4000 x 3000 picture into 368 bytes, and its 36 MB of coefficients are what the data really decodes to. No ratio I could choose separates that file from a forged header over an 8 x 8 picture, so tuning the constant is not an option. I will drop the bound and let the library make its coefficient array. Pages the data never reaches stay untouched, so the cost that matters is what reading actually fills. What has to change instead is that reading must stop, and fail, where the data gives out.

That moves the weight onto how cut scans are judged. There are three shapes.
- An end-of-image marker inside a scan, which the existing regressions already cover.
- The file ending between two scans, where the library reports only the file's end and the picture would lack its later scans.
- An arithmetic-coded scan ended early. By rule it fills the missing data with zeros until its code goes wrong, and then the library gives up the rest of the scan.

All three must be damage. The old truncated flag in the error struct no longer fits this and probably goes. The two-component arithmetic JPEG of 16384 pixels a side is another edge case: it filled 1 GB of coefficients before the colours were checked, so it belongs among the hostile fixtures with a memory bound.

AddressSanitizer complicates the memory bounds. It shadows every allocation at an eighth of its size and writes that shadow on allocation and free, so 820 MB of coefficients for a 16384 frame costs 103 MB of shadow. I will detect ASan both through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__. Under ASan, the progressive JPEG cases get an extra 128 MB allowance. The TIFF cases get none, since they are still refused before anything is allocated.

The thumbnail loop has to read every row, even below the last one it samples. When a row is missing it closes the reader and returns null. Holding the icon in a unique_ptr keeps that early exit clean. The file dialog preview should then show nothing for cut.jpg or marker.jpg. The loader tests of bad files should extend to a cut progressive JPEG and a cut GIF, and expect no icon for any damaged file. The PNG interlace comment also needs correcting to say rows are gathered pass by pass.

The tests should pin the following:
- Both flat pictures, the Huffman 3000 x 3000 and the arithmetic 4000 x 3000 fixture, open.
- Every pixel of each flat picture matches a reference decode, and each gives a non-null icon.
- The cut cases return null from both LoadFile and GetIconforFile, with LoadDamaged and stderr captured.
- The huge-header cases report damage, give no icon, and stay under their peak limits plus the ASan allowance.